Recorded MP4s of a live session currently put each frame at its own simulated time after the first frame, so the video's frame rate follows however fast the window happened to draw. We want the video to run at a constant 30 frames a second, repeating or dropping frames as needed, so the files play back evenly and behave well in players and editors. The status frame count should reflect what ends up in the video.

Right now addFrame treats the first frame as 0 s in the video and places every later frame at its own simulated time after the first. The result is a variable-rate stream whose timing depends on how often the main thread draws and reads back. I want a fixed 30 fps output. Each incoming frame maps to the video tick nearest its time since the first frame. If that tick skips ahead, the previous picture is repeated to fill the gap. If two frames land on the same tick, one is left out. I would rather resample to the tick grid than just relabel the stream's rate, because relabelling would change the video's speed relative to the simulation. The glb samples are different: they still take each frame's own simulated time, so the "sway" animation keeps its full resolution.

Because repeats and drops happen, Status::frames has to count frames written to the video, not frames handed over. The worker's counter and the seconds value need checking against that. Tests should pin down a few cases: gaps longer than one tick produce repeats, bursts inside one tick produce drops, the first frame sits at tick 0, and frames and seconds agree with the 30 fps timing.